The logger signal test only gets back the last parenthesised group when it matches a "Now logging" notice, so it can read the category name but not the thread id. I want the test to confirm that each notice is written by the logger's helper thread rather than from the signal handler. To do that, the pattern helper has to return every captured group in order.

Right now Pattern::matches asks regexec for up to 8 parts. It then scans backwards from the highest index and copies only the last group that took part into *group. So if a line pattern also captures the thread id, the test only sees the category name. I'll add an overload that takes a vector and pushes each group from index 1 upward, in order. It stops at the first part whose rm_so is negative, which means a group that didn't take part ends the list early. For the notice pattern that's fine, because both groups always match together. The old single-string overload stays, now built on the vector one, and still returns groups.back(). A match with no groups leaves *group untouched, same as before. Because the vector overload has no default argument, a call with no second argument still resolves to the string version.

On the test side, I'll build the Pattern once outside the polling loop instead of going through matchesWhole on every line. I need to check that matchesWhole anchoring isn't lost when I do that. The test should require exactly two parts, treat any other line as an unexpected notice, and check that the parsed thread id differs from pthread_self(). It should also keep checking the category order.